The check that flags paths inside operating-system folders finds the volume root through Qt's storage query. Mount-point lookups elsewhere use our own free-space helper, so this check can disagree with the rest of the app about where a path's volume begins. It should use the same mount-point answer as everything else.

Today TIsoTree::IsSystemFolderPath builds a QStorageInfo for the path. If it is invalid it returns false. Otherwise it takes rootPath(), adds a trailing slash if missing, and then does a case-insensitive prefix test of the path against root plus each entry in SystemFolders. The root is the only part that depends on the platform. I want it to come from FreeSpace::MountPoint in platform/FreeSpace.h so that mount resolution has a single source in the project. Then the QStorageInfo include can go. I am not going to wrap QStorageInfo again here, because that would leave two paths to the same answer.

The contract I am assuming is that MountPoint returns an empty string when it cannot resolve a mount. That maps directly onto the old isValid() early return. I still need to check this for nonexistent paths and for relative paths. The slash normalisation has to stay, because "/" and "C:/" already end in one and other mounts probably do not. A test should cover a path under a system folder on the root volume (true), a similar-looking path on another mount (false), different letter case (still true), and an unresolvable path (false).